When a background AppleScript run is dropped, only the shell process it launched is stopped. Any commands that shell started, such as backgrounded jobs, keep running and can go on to act after the run is gone. Dropping a run should end every command it started, and it should return quickly while doing so.

Today ShellScriptProcess's destructor, while the run is still going, disconnects, calls m_process.kill() and waits for it to finish. That signals only the direct child. A script like "(sleep 2; touch …) & wait" leaves the subshell orphaned, so it still touches the file later. The old test used a plain "sleep 30", and killing the shell was enough for it to return in under 10 seconds, so it never exposed the orphaned subshell. My fix is to put the child in a process group of its own, using setChildProcessModifier with setpgid(0, 0). The destructor then sends SIGKILL to the negative pid, which reaches the whole group, before the usual kill and wait. I guard the group kill on processId() > 0, because kill with a negative 0 or -1 would signal far too much. A command that calls setsid or setpgid itself would still escape, and I accept that.

The test should start a run that writes a mark file after two seconds, drop it after 100 ms, and check that dropping takes under 2000 ms. It should then wait about 2.5 seconds and assert that the mark file does not exist.